The metric output of a run is only a placeholder. It remembers which file and output directory it was opened for, counts flushes and notes when it is closed, but nothing written through it ever reaches a file. Records should actually be written:

- Normally, they are appended to the main file's record file in the run's output directory, creating that file if needed.
- With `-debug simpleoutput`, they go to standard output.
- With `-debug null_metric_output`, they are discarded.

Records must be on disk before the cross-module file's record file is read, so they are read back in the same run. A metric file that cannot be opened must end the run with a clear error.

Today `openMetricOutput` fills a `MetricOutputState` with the source name, output directory and kind, and marks it installed and open. `flushMetricOutput` only bumps a counter when the state is open, and `closeMetricOutput` clears the open flag. The driver tests lean on this. They read `metricOutputState()` to check that exactly one flush happens during the cross-module step and that the state is closed after the run. That shows the driver calls the right hooks, but no record is ever written. A record emitted during the run therefore never appears in the cross-module record file that the last step reads.

I want real sinks behind the same entry points, so the driver's calls can stay as they are. An installed `M_MetricBase` is reached through `M_currentMetricOutput()`. Kind 0 installs an `M_MetricLYR` that appends to the file's record file in the given directory. Kind 4 installs an `M_MetricNull`, and any other kind writes to standard output under the internal name for "-". Installing a new sink first closes and drops the old one. I could keep the state struct and add a buffer to it, but a real sink lets writers such as `writeMessage` and `writeDefineOV` go straight through. Flush and close then mean what they say. The debug state has no remaining use, so it goes.

The tests then have to observe effects rather than counters. `RecordingDriver` takes an optional metric file name. In the first step it writes one message through the metric output, and after each step, even one ending in an exception, it checks whether that record is in the file. The record should be absent after the earlier steps and present after the last step of a multi-file run, because the flush comes just before the cross-module file is read. For a single file, nothing is flushed during the run, but after the run the file holds the old line plus the record. If the record file does not exist beforehand, the sink creates it. Under `simpleoutput` the record appears on captured stdout and the file is untouched. Under `null_metric_output` no cross-module record file appears at all. In every case `M_metricStream()` is null after the run.

The edge cases are these:
- If the record file's name is taken by a directory, the run must throw `M_LYRCannotOpenMetricFile` with the message naming the source and output directory, before any step runs.
- Opening for write or append must not block on a FIFO without a reader; that is probably handled in the binary-file opener and tested there.
- Records are written with `LANG=C` and reset language caches, so bytes reach the file as they are written.

Several existing tests now meet a real file and need adjusting. The error-file fault test passes `null_metric_output`, so the metric output neither creates the record file nor opens a file under the injected fault. The fatal-signal test does the same, so the large record file is held open only by its reading. The define-filing test gets `simpleoutput`, probably so that its record files stay as written. The base-driver test, which must not touch the metric output, now checks that the installed sink pointer is unchanged instead of checking a flush count.

Finally, one end-to-end test should pin the purpose down. A driver writes a DEFINE record for `::h` located in `m.cma` in the first step. The run must then report "new ::h" when it reads the cross-module record file, and that file must hold exactly the DEFINE line afterwards.